A check run with recording turned on writes a header whose mode is "check", but replaying that file runs it as an ordinary update: it makes a view and calls the normal program path rather than the check. So a recorded check cannot be replayed to get the same report and exit code. Replaying a check recording should reproduce the check: the same reads, the same transcript, the same report, the same code.

Today RunLoaded picks the path from options.check alone. It decides whether to build a view, whether run_program calls RunCheck or RunProgram, and what mode the recording header gets. A replay is started with only a replay path, so options.check is false and a check recording is driven down the update path. The recording already carries a mode field, so the fix is to work out one local value: options.check, or a loaded recording whose mode is "check". That value then takes the place of options.check everywhere. Asking callers to pass the check option along with the replay path would repeat what the file already says, and that would be easy to get wrong.

Once a check can be recorded or replayed, there may be no view. So run_program has to take the view as a pointer and dereference it only on the program path. RecordingView can only be built when a view exists. The recorded Platform wiring needs another look so that it still builds without a view. The test should run every scenario as a check with recording on and assert the header says "check". It should then replay that recording without setting check and compare the exit code, transcript and report text with the original.